The panel test sources and panel widget sources do not follow the project's formatting conventions. Include blocks are out of order, with the file's own header placed first and separated from the rest, and several one-line function bodies and long calls run past the column limit. I want these files brought into line with the formatter so that automated format checks pass and later diffs contain only real changes. No behaviour should change.

In the bone panel widget test, the header under test, "ui/panels/BonePanelWidget.h", sits alone at the top, and "editor/Application.h" comes before "PanelTestSupport.h", which breaks plain lexical ordering. The QObject::connect call in SetUp, which wires selectionChanged to BoneControlPanel::recentre, and the edit() helper each fit on a single long line that goes past the column limit. The other panel sources have the same problems: single-line function bodies, long connect lambdas, and include groups sorted by hand. I think this is a formatting pass over the whole group of files, so I will treat them all together instead of fixing just one.

My approach is to run the formatter's output, not to make hand edits. Include blocks get sorted lexically inside each group, which means the header under test moves into the project group. Long statements wrap, with continuation lines indented to the open parenthesis. Short out-of-class function bodies split across lines. The one risk is include order. Moving the header under test off the first line means the header no longer shows by itself that it compiles on its own, so I should probably check that it is still self-contained. A plain build and test run should pass unchanged. No new test is needed, because nothing observable changes.